On the cashier's daily remittance report (收款员每日缴款表), ticking both the cashier box and the warehouse box and then choosing neither gives the wrong message. The user is told "需要输入仓库" and the cursor goes to the warehouse field. The cashier is the report's main input, so the user should hear about the missing cashier first ("需要输入员工工号", focus on the staff field). The stock and cost reports must keep their present order, with the warehouse checked first. The change matters because the current message sends users to fix the lesser field first.

ReportChecks::check works through a fixed sequence. First it checks the role and refuses with Focus::None if the role is missing. Next it checks the warehouse: if the entry takes a store, the box is ticked and nothing is chosen, it returns storeMissing with Focus::Store. After that comes the product check, and the staff check is last. Because the warehouse check always runs before the staff check, any report that has both a staff and a store parameter reports the warehouse first. The remittance report is one of those. This is why a user who leaves both boxes empty is sent to the warehouse field rather than to the cashier field.

One fix would be to move the staff check above the store check for every report. That would change which message the stock and cost reports give, and their present order is intended. Those reports have no staff parameter, so whether they have one is a clean way to tell the two groups apart. I will compute the "store ticked but empty" condition once. I then return storeMissing early only when the entry has no staff parameter. The product and staff checks keep their places. After the staff check comes a final fallback that returns storeMissing for the staff-taking reports. This keeps the order exactly as it is for every report without a staff parameter. A short comment next to the check will say why the warehouse check has two branches.

There are some edge cases to think through. For a staff-taking report that also takes a product, the product check would now run before its warehouse check. I believe the remittance report takes no product, but I should look at the catalogue to see whether any other entry sets both staff and store. A report with staff ticked and chosen but the warehouse empty still reaches the fallback and gets "需要输入仓库". Staff unticked works the same way. The role check stays first for every report.

On the test side, checks_data needs a new column, staffEmpty, which means the staff box is ticked and nobody is chosen. Every existing row gets false in this column. In checks(), I set staffTicked to true and staffChosen to !staffEmpty. The existing rows then exercise a ticked staff box that has a choice. Their expected results do not change, because staffMissing only fires when the entry has a staff parameter and the choice is empty. The existing "remittance: warehouse ticked, none chosen" row still expects "需要输入仓库" with a staff member chosen, so it now also covers the fallback path.

I will add two rows for the remittance report with role E. The first has the warehouse ticked and empty and the cashier empty, and it must give "需要输入员工工号" with Focus::Staff. This row is the one that pins down the reordering. The second has the warehouse box unticked and the cashier empty, and it should give the same refusal. That row shows the staff check stands on its own.

The rows that check the stock, ledger, cost and haulage reports must still pass without any change to their expected text or focus. Rows such as "warehouse ticked, none chosen" and "other outbound" confirm that the warehouse-first order is unchanged for reports that have no staff parameter.